When a whole directory tree that contains the folder currently shown in the shell views is deleted at once, the views are moved to a folder that may itself no longer exist. They can end up pointing into a vanished location. Instead, they should land on the closest ancestor folder that still exists on disk, so the user always sees a real, browsable folder.

Right now, ObservedFolderChange checks whether the changed folder still exists when it affects the active folder. If it is gone, it calls ChDir with the very PIDL that was just found missing. ObservedFolderDelete handles a deletion of the active folder or one of its ancestors by calling ChDir on CopyParentPidl of the deleted item. Both assume the target is still there. When a tree is removed in one go, the parent of the deleted item, or the changed folder itself, may be gone too, and the views end up in a folder that no longer exists. I want one small helper, local to this file, that clones the PIDL and strips trailing IDs with ILRemoveLastID until PidlToPath gives a path that QFileInfo reports as a directory. It stops when the path is empty, which covers virtual or non-filesystem items that I can't check and so leave as they are. It also stops when no ID can be removed, so at worst it ends at the root. TPidlOwner takes ownership of the clone so nothing leaks.

I use the helper in both places rather than only the delete path, because the change path's ChDir(aPIDL) has the same flaw. Existence checks elsewhere in ObservedFolderChange stay as they are. A test should delete a nested tree containing the active folder and check that the views land on the deepest surviving ancestor. It should also check that a virtual folder with no file path is passed through unchanged.